The image tests still rely on reinterpret_cast tricks. They pass a QPainter off as a DV_Painter and a QImage off as a DV_GraphicView. They also fill a global table of function slots so that image drawing can turn those pointers back into a painter and screen coordinates. Image drawing now goes through the real painter and viewport interfaces, and its hooks are overridable objects rather than assignable function slots, so these tests no longer fit. The grey-trace, mask and shown-is-marked tests should keep checking the same behaviour through honest test doubles, and must leave no hooks installed after each test.

Today this test file resets DV_Image's hooks in TearDown by assigning a fresh default DV_ImageHooks to the reference that hooks() returns. Individual tests switch behaviour by assigning lambdas to members: markThreadActive to pretend the mark thread has stopped, and activeDocument to hand the mask a document. The shown-is-marked fixture goes further. It sets qpainter to reinterpret a DV_Painter back into a QPainter, and sets graphToScreenX and graphToScreenY to an affine map around 400 with kZoom. drawnDark is a static helper that casts a QPainter and a QImage into the engine's pointer types before calling draw.

The engine side no longer supports any of this. hooks() becomes a pointer to a polymorphic DV_ImageHooks with virtual activeDocument and markThreadActive, and its defaults return nullptr and true. A caller overrides them by installing an object, and installing nullptr falls back to the defaults. DV_Image::draw now takes a DV_Painter and a DV_ViewPort and asks the viewport for graphToScreenX and graphToScreenY directly. It also hands the transform to the painter's drawImageMapped, so the qpainter and graphToScreen slots are gone.

I will follow the pattern the neighbouring image and mark-step tests are moving to, using the shared fakes in the engine test directory. A FakeView carries a map from drawing to screen points, and an ImagePainter wraps a real QPainter. In the fixture, the old X and Y lambdas collapse into one view.map that produces both coordinates. This fixture only needed X and Y before, so I leave the view's factor alone, unlike the icon canvas, which scales deltas. The view becomes a fixture member, so drawnDark stops being static and passes the member view to draw. The hook overrides become small local structs deriving from DV_ImageHooks, installed for the test body. TearDown installs nullptr, which replaces resetting by assignment. Local structs cannot capture, so the activeDocument override returns &doc without a capture. That only compiles if doc has static storage, which it must already have, because the old captureless lambda did the same thing.

One lifetime detail needs care. The stopped and active override objects are locals, so they are destroyed when the test body ends, and TearDown clears the pointer only after that. Nothing in between touches the hooks, so the pointer dangles briefly but is never read. Still, the reset in TearDown is what keeps a stale override from leaking into the next test.

The tests themselves should keep asserting the same behaviour. When the mark thread reports inactive, a trace with the stop flag comes back empty, and editing callers that pass no stop flag still get results. A masked trace marks only inside the disc and keeps its preview. For each parameter, the centroid of the dark pixels drawn through the view mapping matches where the pixel is marked. If these pass unchanged, the new painter and viewport path places the picture exactly where the old hook-driven path did.